The e2e X11 helper reports window titles wrongly when a window sets an empty _NET_WM_NAME. It treats "empty" the same as "absent" and falls back to WM_NAME, so the title it prints is not what a window manager would show. It also asks only for UTF8_STRING when reading _NET_WM_NAME. Tests need the title to match what users see. They also need to check, from the command line, whether a window has each of _NET_WM_NAME and WM_NAME and what text each holds, the way xprop reports them. That check should be a `names WINDOW` verb.

Right now `property` returns a plain byte vector. It returns an empty vector in three cases: the atom isn't interned, XGetWindowProperty fails, or `data` is null. It also returns whatever bytes came back, and a property that exists with zero length also comes back empty. So the caller can't tell "window has no such property" apart from "window has it, set to nothing". `title` asks for _NET_WM_NAME with type UTF8_STRING and falls back to WM_NAME whenever the result is empty. The result is that an empty _NET_WM_NAME gets overridden by WM_NAME, and a _NET_WM_NAME stored with some other type gets skipped.

The root cause is that the return type throws away presence. I'll make `property` return `std::optional<std::vector<unsigned char>>`. It returns nullopt when the atom doesn't exist, when the call fails, or when `actualType` is None, which is how X reports that the property is missing. Otherwise it returns the bytes, possibly zero of them. I'll copy and XFree only when `data` is non-null. Keying off `actualType` rather than `data` is the right test, because an existing empty property can still hand back a non-null buffer, and the type is the real signal of existence.

The other approach would be to keep the vector and add an out-parameter, or to write a separate "has property" query that makes a second round trip. The optional keeps one request and makes every caller face the absent case. Only `cardinal` and `title` consume it today, and `cardinal` just needs `!value ||` added to its size check and `->` to reach the bytes, returning 0 as before.

`title` then prefers _NET_WM_NAME whenever it is present, even if empty, and reads it with AnyPropertyType so a mistyped value still counts. It falls back to WM_NAME only when _NET_WM_NAME is absent. I'll pull the tab and newline flattening out into a helper, `oneLine`, so the new verb can reuse it. The new `names` verb prints two lines, one for _NET_WM_NAME and one for WM_NAME. Each line is tab-separated: the property name, 1 or 0 for presence, and the flattened text. The text is empty when the property is absent. I need to add the verb to the header comment, the usage string, and the dispatch in `main`, which assigns its return to `status`, and include `<optional>`.

Edge cases: with AnyPropertyType, WM_NAME may be COMPOUND_TEXT or STRING. I print its raw bytes, which matches how the title was already read. The 4096 long length limit stays as it is. If the atom was never interned on the server, no window can have the property, so returning absent is correct. For format 32 the byte count uses `sizeof(long)`, unchanged.

A test should pin down a window with an empty _NET_WM_NAME and a non-empty WM_NAME. For that window the title column in `windows` should be empty, and `names` should report `_NET_WM_NAME\t1\t` followed by `WM_NAME\t1\t` and the text. A window with neither property should report 0 for both. A window with only WM_NAME should show that text as its title. Whatever scripts parse the `windows` output may need a look, in case they depended on the old fallback.